The code no longer matches the project's formatting rules. Long lists, argument lists and includes are wrapped at an older, narrower width, and includes are out of order. The sources, tests included, should be formatted consistently at the configured line width. This keeps formatting checks clean and keeps future diffs free of unrelated whitespace churn.

The test that fills every day slot before calling ResetRunStart builds its array of SingleDays pointers by hand-wrapping the list at a narrow width. The same pattern appears in the shared expectation helper, the reset code, the soil column list and the engine's day steps. None of this wraps the way the formatter would at the wider limit that the reformatted lines now reach. One engine file also sorts the platform/numeric/Numeric.h include ahead of the main/engine headers instead of with the platform headers. So this is a whole-project formatting pass. In this test, only the layout of the initializer changes: the pointers stay the same and in the same order.

I re-run the formatter instead of hand-editing individual lines, so the result stays reproducible. Aligned columns in braced lists come from the formatter itself. Nothing semantic changes, so no new test is needed. The existing tests, including this one that checks starting slots hold nothing from earlier passes, should still build and pass unchanged. The formatting check should then report no differences.